The command-line program needs two read-only jobs from the phone: list the contents of a phone folder, and report the free space and the second figure for both the memory card ("mmc") and the internal memory ("user"), much like "df". Today the transfer dialog's engine only performs operations (download, delete, move, new folder, upload). It also refuses to work at the phone's top level. A command-line listing or space query therefore cannot reuse the same link handling. When a memory is missing, its figures should just stay empty and should not fail the whole query.

Right now FormCreate picks a TransferMode from the link's request flags, with download first. It picks only among the operation modes. stepAfterFolderWalk maps each mode to its step. Step 4 refuses with "No phone folder is open." when link.moPath is empty, because nothing should change at the top level. memorySizeAnswered treats any reply that is not 0xA0, or that is not a memory-size reply, as a refusal. That is correct for the upload's free-space check, but wrong for a survey where one memory may simply be absent.

I'll add a purpose to TransferJob, defaulting to Operation so existing callers don't change, and two new TransferMode values. FormCreate checks the purpose before the request flags. The command-line program probably has no request flag set, and the purpose should win anyway. After the folder walk, ListFolder reuses LinkStep::GetListing, so the link's listing sink receives the result as it does now. MemoryFigures gets a new step 13. Step 4 should let these read-only modes skip the walk when moPath is empty, since listing the root is legitimate. Operations must still be refused there.

For the figures I'll keep a vector of per-memory replies, with optional free bytes and optional second figure, plus a query counter. The first call fills "mmc" and "user". Each pair of queries covers one memory, free bytes first. When the index runs past the list, the dialog finishes Done. A refused query leaves its optional empty, the counter still advances, and replyAnswered continues. The results are exposed through a getter for the caller. Tests should cover a phone that rejects one memory, listing at the top level, and the unchanged refusal of operations at the top level. The test host needs a hook that can set up the engine before its first step.